The UDP listener now accepts datagrams only from the rig's address and receives only on the adapter the sender bound. Our tests can only play the far end from 127.0.0.1, so they cannot check that datagrams from another source are ignored. The test peer needs to be able to send from a different loopback address.

Today the test helper LoopbackPeer always binds its non-blocking UDP socket to platform::loopbackAddress(0), which is 127.0.0.1 on an ephemeral port. Every datagram a test sends therefore comes from the same source. The listener now asks the link mode whether it accepts the datagram's source before parsing it. To test that, I need a second peer that sends from another loopback address such as 127.0.0.2 and confirm its frames never reach networkRxQueue. I also want peers that match or miss the adapter stored in senderAdapter.

I am giving the constructor an optional address in network byte order. Zero keeps the current behaviour, so existing tests that use the default constructor stay unchanged. A non-zero value only replaces the address field of the loopback SocketAddress, so the port stays ephemeral. I am making the constructor explicit so a bare integer cannot turn into a peer by accident. Some platforms, probably macOS, do not route 127.0.0.2 without an alias, so any test that uses a second address needs a look there.